The fuzz check on text::Printable only confirms that its output is valid UTF-8 with no control characters. Bidirectional embedding, override and isolate characters can still pass through unnoticed and reorder what a user sees. The check should reject output containing them, and should not expect such text to come through unchanged.

The fuzz helpers in this header already have HasControl, and CheckPrintable uses it to demand that Printable's output holds no control character. It also demands that valid UTF-8 with no control character and no backslash comes through unchanged. The bidi characters U+202A to U+202E and U+2066 to U+2069 are not control characters in that sense, so nothing checks that Printable escapes them. I add a helper next to HasControl that scans the raw UTF-8 bytes. It looks for the lead byte 0xE2 followed by 0x80 0xAA–0xAE or by 0x81 0xA6–0xA9. Working on bytes avoids decoding, and the loop runs while i + 2 < size, so a truncated sequence at the end is neither read past nor counted.

Matching a byte triple could also fire inside invalid UTF-8. For the output that is harmless, because validity is required first. In CheckPrintable I require that the output holds no such character. I also add the helper to the precondition for "keeps safe text as it is", because Printable is now expected to escape these characters rather than pass them through. Whether Printable itself already escapes them still needs a look. If it does not, the fuzzer should fail on any input containing one.